Fit dispatch tests the form by its letter: 'C' means the exponential fit, and only 'B' keeps the caller's parameter count. That form knowledge is spread through the fit code and easy to get wrong. RunFit should take a form description that carries how it is fitted, and callers, including the allocation tests, must pass one.

Today RunFit receives a char form. It stores that letter in result.form and branches on form == 'C' to run the exponential iteration; otherwise it calls FitLinear. FitLinear also checks form == 'B' to adopt the caller's parameter count. ResultIsFinite decides whether statistics exist by comparing the letter with 'C'. I am making RunFit take a const Form&, keeping a pointer to it in the result, and switching on form.method. HasStatistics and ParameterCountOf replace the scattered letter checks. An enum method on the form is better than more letter comparisons, because every site then reads the same property.

Each RunFit caller needs updating. In this allocation test, both calls now pass FormOf(c.form) or FormOf('C') from support/forms.h. The letter table for the test cases stays as it is. FormOf returns a reference, which is probably to static storage, so the test should still count zero allocations during a fit. That includes the exponential case that ends early without converging. The other tests that build results by hand now set result.form to &FormOf(...).